The pack tool test that checks creating, listing, extracting and German refusal messages also carries the case where a folder already sits where an extracted file would go. That case needs its own setup: a folder C:\voll holding A.TXT\x exists only for it, yet it sits in the shared tree every other case relies on. The folder-in-the-way expectation should leave this combined test. The other refusal messages must keep passing unchanged, so the test stays focused and readable.

Today the fixture loop puts a set of files into the fake file system. One of them is C:\voll\A.TXT\x with empty content, which exists only to turn C:\voll\A.TXT into a folder. The refusal table then expects that extracting C:\P.PAK into C:\voll is refused with "Die Packdatei \"C:\P.PAK\" wurde nicht ausgepackt". Each refusal is checked against the Tree() snapshot taken before the loop, so the other cases also run with the extra folder present. Nothing else in this test uses that folder.

I am taking this case out of the test completely. I drop both the C:\voll entry from the setup list and the matching refusal row. Leaving the file in place without the row would add a pointless folder to every tree comparison. Leaving the row without the file would test nothing meaningful. Everything else stays as it is: the entries for KEIN, LEER, E, ZWEI and BOESE, the creation of C:\out, and the B.TXT, BOESE (parent step) and ZWEI (one name twice) refusals. How the pack tool handles a folder in the way probably still deserves coverage. I need to check whether another test covers it or whether one should be written with its own fixture.

After the edit the test should still pin down three things. Creation of C:\P.PAK returns 0. Each remaining refusal prints its German message. The tree after each refused extraction equals the tree before it, so a refused extract leaves nothing behind in C:\out.